The header that defines the contract between the window-system core and its backends does not fully say what a backend can rely on or how to begin writing one. It names core files that are no longer the core. It does not say whether a backend must check the handles it receives. Each backend also names its record-to-native helper differently: frame_of, hmenu_of, controls_of. Some entries have no contract comment at all. Someone porting to a new platform should be able to read this one header, learn what they may trust, know where to start, and find the same helper name in every backend.

The header opens with a description of the layer. It lists the core as ws_*.cpp, dc.cpp and raster.cpp. I believe the core is now ws_*.cpp and png_*.cpp, so that list needs correcting. The header says records are created and owned by the core, and that a backend hangs its native object on `native` and converts it in one helper. It never says whether the records a backend receives have been checked. It also doesn't tell a newcomer how to start a backend. A porter would probably add null and bounds checks in every entry out of caution, which duplicates what the core already does.

I'll state the guarantee outright. The core checks every handle a client gives before it calls a backend: a destroyed window, a null image, an area outside an image. So a backend trusts its inputs and checks only native failures. I'll also fix the helper's name as native_of in every backend. After that, a reader of any backend knows what to search for, and the header can refer to it by name.

I'll add a short guide to writing a backend. Copy null/, since every entry there is a few lines and it has what tests need to drive it. Give the new backend its own folder and CMake target in package/CMakeLists.txt. Replace the entries one group at a time, and the core's tests then run on it as they do on null/. The paragraph points to docs/HACKING.md for the full walkthrough, and I need to check that this document exists and says the same thing.

The rename touches several backends:
- In Qt, frame_of(window) becomes native_of(window), at its declaration, in attach_menu and in the Qt tests. Qt already has a native_of for menus, so the new one has to sit beside it as an overload.
- In Win32, hmenu_of becomes native_of(menu). It overloads the existing native_of(dialog), which is fine because the argument types differ.
- In null, controls_of(dialog) becomes native_of(dialog), beside native_of(window).

Any caller I miss will fail to compile, so the build finds every site. The tests that name the drawing window also change, from display.main_window to package.drawing_window. That comes from elsewhere, but those tests need to build alongside this.

In the entry comments I'll fill the gaps so each entry has one contract line:
- delete_image: never given null, and frees the image and its pixels.
- focus_first_tab_stop: moves the keyboard focus to the first control with WS_TABSTOP, if there is one.
- font_metrics: returns the cell, leadings and average character width, in pixels.

I'll realign the neighbouring comments to match. None of this changes behaviour. The existing backend tests running green after the rename is the check: they are changed to call native_of where frame_of was used, and the null dialog path still reads and frees control text through the renamed helper.